Five end-to-end share tests repeat the same closing sequence: wait for the client with a time limit, assert that it ended, read its log, then tell the room to finish and collect what it saw. Because the assertion comes first, a client that overruns its limit ends the test before the room is ever told to finish and before either side's output is gathered. I want each test to collect both the client's result and log and the room's record in one consistent step, whether or not the client ended. I also want the tests to stay short and uniform.

Today each of these tests calls `client.process.wait` with its limit, 40s or 20s depending on the test. It then runs `ASSERT_TRUE(status)`, and only after that calls `log_lines(client.process.out())` and `room.finish()`. It then sets a SCOPED_TRACE built from both. The same three statements appear in SyntheticScreenViewAndKeyframeRequest, H264ThroughPacketLoss, RoomEndsTheShareWithSoundOff, InterruptStopsAnOptimizedShare and VideoModeBSendsTheRegionOnTheSecondTrack. The only difference between them is the limit.

The need has two parts. The first is plain duplication: five copies of a sequence whose order matters, where any new test would copy it again. The second is the order itself. An ASSERT returns from the test body. So when the client does not end in time, the room is never explicitly told to finish and the client's output is never read into `log`. What then happens to the room depends on how Room cleans up, which I would still need to check. It is better not to rely on it.

I'll add a small helper next to the other test helpers. It takes the client, the room and the limit, and returns the exit status, the client's log lines and the room's lines in one aggregate. Each test then unpacks it with a structured binding into `status`, `log` and `got`. That keeps the same names the rest of each test body already uses, so the trace, the `expect_in_order` calls and the EXPECTs stay as they are. The ASSERT on `status` moves to just after the call, with the same message. I considered a lambda in each test, or a fixture. A free function returning a struct is the smallest form. It matches how `expect_in_order` and `log_lines` are already free helpers, and it needs no change to Client or Room.

The order inside the helper matters. I wait on the client first and read its output next, so the log is as complete as it can be. I tell the room to finish last, after the client has ended (or its limit has passed), as the comment on the struct says. Structured bindings make the `status` name a reference into the struct, not an independent const variable. `*status` and the boolean test behave the same on it, so the assertions read unchanged.

There are edge cases on the timeout path. If the client is still running when `wait` gives up, `out()` is probably only partial output, which is fine for diagnosis. Whether `room.finish()` returns promptly while a client is still connected needs a look. If it blocks, the failure path would hang instead of failing fast. The trace is still set only after the ASSERT, so a timed-out client's log and the room's lines are collected but not yet printed. Moving the SCOPED_TRACE above the assert would be a separate choice that I am leaving alone here. The interrupt test sends SIGINT before calling the helper, and that order stays the same.

Nothing outside this file should have to change. No new test is needed: the five existing tests are the check. They should pass exactly as before, with the same exit-status expectations, the same log endings ("time's up", "the room ended the session", "stopped"), and the same ordered steps in the client and room lines.